When a texture-map filter has a texture map attached but that map has no prepared tile (for example, after it has been released), the filter ignores the map's own kind and scale. It falls back to the kind and scale in the filter's values, which can render a different texture. The map's kind and scale should decide the texture whether or not the map is prepared, so that the output matches either way.

Right now TextureMapFilter takes the kind from frame.values[0] and the scale from frame.values[3]. When frame.filter->textureMap is set, it asks PreparedTextureTile for a tile. If that returns an empty tile, the code goes on with the values' kind. That kind may send it to the filter's own picture or to MakeTextureTile with the values' scale. So a texture map that exists but is not prepared contributes nothing, even though it carries its own kind and scale. A map built as bricks at scale 1 then behaves like whatever the values say. I will start kind and scale from the values, then read the map with ReadTextureMap. When that returns info, I override kind and scale with the map's and take the prepared tile. If the tile is still empty, the fallback MakeTextureTile call uses the overridden kind and scale, so an unprepared map produces the same tile it would have prepared.

The picture branch follows the resolved kind. If the map's kind is kPicture, the filter's own picture is used, and canvas is used when there is none. If ReadTextureMap fails, the values still decide, as before. The existing test already compares a prepared map against bricks made on the spot. I should extend it to release the map with kTextureRelease, apply again, and expect the same pixels.